The billing box panel on the client screen looks cramped. Its contents sit against default margins, the transaction code fields are widely spaced, and spare height gets spread between the rows. It should fit neatly in its slot above the button panel, with the contents packed at the top.

Right now the TBillingBoxF constructor builds a QVBoxLayout on content() with default margins and spacing. It holds the title, the fields layout, a separator line, the codes caption and a QHBoxLayout of task_, activity_ and expense_. Nothing absorbs extra height. The client form is being reworked: the default client height grows, the tax panel takes the full width to the left of the billing column, and the button panel gets explicit margins. So the billing box gets a geometry running from its top down to the buttons, and that height can be more than the contents need. With no stretch, Qt spreads the extra height across the items and the rows drift apart.

I'll set tight margins on the vertical layout, 4 on the left, 2 on the right and none at top or bottom. I'll give the codes row a spacing of 2 and put a stretch at the end so the spare room collects below the codes. I'd rather do this than change the geometry math in LayOutPanels, because the panel should tolerate whatever height it is given. A check should confirm that the code fields stay together under the caption at a taller form height, and that at a shorter height nothing gets clipped.